When the symbol file's line table does not match the program (a damaged or foreign symbol file), the debugger leaves alone only the lines whose byte is not a line stop. It still silences and restores every other named byte that happens to hold 0xCC. In a mismatched table such a 0xCC may well be part of an instruction, so writing a NOP there can corrupt the running program. If any named line does not hold a line stop, or cannot be read, the debugger should treat the whole table as unusable and never write to the program's code.

Today `takeOriginals` reads each line's byte once. A byte holding 0xCC marks that line Armed, and anything else, including a line in memory that cannot be read, marks it Unmanaged. The decision is per line. A table that names one wrong byte still leaves all its other lines armed, and `apply` silences and restores them as usual. The existing unit test even pins this down: it expects a mix of Armed and Unmanaged states for a table with a non-stop byte at 0x10 and an unreadable address at 0x1000.

The per-line view rests on a weak assumption: that a 0xCC at a named address is a line stop simply because it is 0xCC. The compiler puts a line stop on every line that has code. So a line that holds none is strong evidence that the table describes some other program. Once the table is known not to fit, its other addresses are not trustworthy either. A 0xCC there could be an immediate operand or a displacement byte, and writing 0x90 over it would change what the program does. The per-line approach the code already uses is not cautious enough. The fix is to make the decision at table level. After the read loop, if any state is Unmanaged, every state becomes Unmanaged. Because `apply` only touches managed lines, nothing gets written for the rest of the run, paused or running. The header comment at the top of the file and the one on `takeOriginals` need to say this, so the rule is documented where callers look.

Unreadable memory falls out naturally. It already yields Unmanaged for that line, so it now disables the whole table too. I think that is right: an address outside the program's readable code is as clear a mismatch as a wrong byte.

The unit test has to be split, because it mixed two concerns that now behave differently. One test should take a couple of small tables, one with a non-stop byte and one with an unreadable address. For each, it should check that all three states are Unmanaged, that `apply` with everything silenced writes nothing in both paused and running modes, and that the code bytes equal their original contents afterwards. The other test keeps the self-modifying-code case, using a table that fits the program.

That second test should build a fresh patcher each pass instead of patching the scene back at the end. That makes each mode independent. It can also be tightened. Instead of `lost >= 1` I can state the exact count. When held, the program changes both 0x21 and 0x30, so two lines are lost. When running, it writes SilencedByte at 0x21, which is the very value the patcher last wrote there. That is indistinguishable from no change, so only 0x30 is lost and 0x21 is restored to a line stop. The test should also pin down "let go for good": the program puts 0xCC back at 0x30, another silencing pass runs, and the byte must still read as LineStopByte because it is no longer managed. The running-mode check of exactly two write runs stays as it is.

Elsewhere, the debugger arming test with the CLC at line 13 now has to expect every line armed after F5, since nothing gets silenced. Its comment should explain why. The behaviour at line 13 itself is unchanged. The breakpoint-toggling test's tolerance for a late stop is probably a separate timing matter, but it sits in the same file and should be checked alongside.